The web host has no way to export transactions or categories, so a user cannot take their data out as a downloadable file. Transaction and category exports should be available as web methods, with the finished files downloadable for the session's own data file.

This file is the central registration point. RegisterMethodUnits calls one Register...Methods function per method unit, and each has a forward declaration with a comment naming its source unit, from frame methods through RegisterTransactionMethods. The export methods will live in their own unit, uExports.cpp, so this file needs a declaration of RegisterExportMethods in the same style and a call to it. I put that call last, after RegisterTransactionMethods, so the existing binding order stays as it is. A central registry like this keeps every unit visible in one place, which is simpler than having each unit register itself through static initialisation.

Other parts have to change too. The exports write XML, so they need an xmlEscape helper that covers controls, surrogates and U+FFFE/U+FFFF, with its own tests. WebHost also needs a GET /files/ route that serves only the session's own export files. A test should check that the export methods show up in the binder once registration has run.